Pasting a GEDCOM date value into a calendar row does nothing today. Values such as "@#DJULIAN@ 21 JAN 1718/19", "HEBREW 14 NSN 5784" or a bare "3 Jun 1997" are refused, though genealogy software puts them on the clipboard all the time. Any row should accept such a value and go to the day it names. Every text a row already reads must keep its reading. The paste fuzz check has to hold under these new rules.

The fuzz check in CheckDay currently requires that any day PastedDay returns comes from the row's own reading. It asserts that PastedValues accepted the text, that the day is in the supported range, and that RowValuesOfDay gives back the same values and round-trips through the copy formats. Once PastedDay also accepts GEDCOM values, that first assertion breaks for texts the row refuses but a GEDCOM value reads, such as "3 Jun 1997" in the Gregorian row. So I call PastedGedcomDay with the named flag beside PastedDay and loosen the implication to day implies values or gedcom.

When the GEDCOM reading is the one PastedDay picks, the day must equal the GEDCOM day. That happens when the value names its calendar, or when there is no row reading. The row-values round trip doesn't apply there, because the day may not exist in the row; PasteIntoRow falls back to the Gregorian row for that. Instead I pin down that FormatGedcomDate on ROW_GREGORIAN always yields a value in both V551 and V70 and pastes back to the same day. I also check that the row's own GEDCOM copy, where there is one, pastes back to the same day. Otherwise values must exist, and the old checks go on unchanged. The header comment gains a sentence stating this property.